The backup check sweeps up scratch databases by name alone. Any database on the server whose name matches the company's check pattern, and whose lock is free, is force-dropped. It also drops the older "<database>_backup_check" name. So a database someone else made, or one whose over-long name the server cut short to another's, could be lost. When a scratch database cannot be dropped, the only trace is a log warning, and the person running the backup never learns something was left on the server. Only databases a backup run provably made should ever be dropped, and any that remain should be reported with the backup's result.

Right now `dropCheckLeftovers` lists every database that starts with `BackupCheckPrefix(uri)` and ends in something `isCheckRandom` accepts. It takes the advisory lock and runs `DROP DATABASE IF EXISTS … WITH (FORCE)`. After that it drops `<company>.left(40)_backup_check` without FORCE. The destructor of `BackupCheckScratch` also force-drops and only calls `qWarning` if that fails. Nothing reaches the caller of `CheckServerDump`, `DumpServerDatabase` or `WriteVerifiedArchive`. The name pattern is the only thing that decides whether a database is ours. That is too weak for a statement that kills sessions and drops data. Another cause is names over the server's limit, which get truncated to a different database's name.

I want a positive mark on each scratch database, checked before every drop. The database comment works for this: `shobj_description(oid, 'pg_database')` can be read from the maintenance session, and the run can set the comment the moment it creates the database. `BackupCheckMark(scratchName, companyName)` builds the text from both names, so a database only passes if it carries the mark of its own name. A side table or a name registry would need somewhere to live and could fall out of step with the databases. I build the `COMMENT ON DATABASE` statement with `format('%I … %L')` so the quoting is the server's. If marking fails, I drop the database right away, without FORCE because nothing else knows of it, and throw, because an unmarked scratch would be one no later run could ever sweep. I also refuse up front, with `db::DatabaseNameProblem`, any name the server would truncate.

Dropping gets a shared helper, `dropScratch`, which both the sweep and the run's own cleanup use. It re-checks the mark before each attempt. If the mark is missing, it returns "" when the database is already gone and otherwise explains that it lacks the mark. It then tries a plain drop, then `WITH (FORCE)`, then plain again. The plain drop comes first because it asks autovacuum workers inside the database to stop, which FORCE may not do for a role that is not a superuser. FORCE handles a killed run's restore that is still connected, or this run's own session that is just closing. It returns the last error text, or "" on success.

The old `_backup_check` database goes out of the sweep entirely. It carries no mark, and dropping it by name is exactly what I am removing. The header comment will say an administrator removes it by hand.

Reporting needs a public `Drop()` on `BackupCheckScratch`. It returns a sentence naming the database and the reason, saying the next backup will drop it, and it is idempotent through `m_done`. The destructor calls it and logs. `CheckServerDump` holds the scratch in a `std::optional` so a guard can call `Drop()` on every exit path, whether restore failure, count mismatch or exception, and write the message to a new `leftBehind` out-parameter. That parameter is threaded through `dumpServerDatabase` and `DumpServerDatabase`. `WriteVerifiedArchive` collects the messages into a `QStringList*` so its callers can show them. All new parameters default to null in the header, so existing callers compile. Callers of `WriteVerifiedArchive` still need a look to decide where the list is shown.

Tests should pin down several things. A database named exactly like a scratch database but without the mark survives a sweep. A marked leftover whose lock is free is dropped. The old `_backup_check` database is left alone. A scratch database that cannot be dropped yields a non-empty `leftBehind` naming it. And after a normal check, no database with the prefix remains.